The graphics font test keeps its own private one-shot "gate" class, a mutex, condition variable and flag, just to release several threads at once. The core threading tests already share a latch helper for the same job, but it sits under the core test folder, so graphics tests cannot reasonably reach it. The result is two hand-rolled copies of the same synchronisation primitive. I want one shared start-together helper that any test area can use, with the font test using it too, and with no change to what the concurrent font-loading test checks.

Today the font test file defines a `Gate` class in its anonymous namespace. It holds a `std::mutex`, a `std::condition_variable` and an `open` flag. `Open()` sets the flag under the lock and calls `notify_all`. `Wait()` blocks on the predicate. `ThreadsAskingForOneNameGetOneFace` uses two of these. One starts eight threads that each call `CreateFont` on the same path. The other starts eight threads that each call `Load()` on their typeface while the pool may also be loading. Several core tests (thread pool, mutex/thread, task, app events) already include a shared latch from `tests/core/Latch.h`. Because that helper lives under core, the graphics test copied the idea instead of reusing it.

I'm moving the latch to `tests/support/Latch.h`, in a `TestSupport` namespace, so it belongs to no single test area. I'm deleting `Gate` outright instead of moving `Gate` to the shared place. The latch already exists, the core tests rely on it, and keeping two near-identical primitives is the duplication I want to remove. A latch with a count of one acts as a gate. Calling `CountDown()` once releases every thread that waits on it. I need to confirm that a default-constructed `TestSupport::Latch` really starts at one and that its wait method has the same name the thread lambdas already call. If the default count were anything else, the threads would either never block or never wake.

Once `Gate` is gone, the font test no longer needs `<mutex>` or `<condition_variable>`. `<thread>`, `<functional>` and `<memory>` are still used. Every file that includes the old core path has to switch to the new support path. I know of the four core tests, but I should search the tree for any other includers. The build files probably also need updating to reflect the header's new location.

No behaviour should change. The font test should still assert one shared face across the threads and the expected state after concurrent `Load()` calls. The core tests should build and pass unchanged. A clean build of both test areas confirms the move.